The success envelope for a text result is built by appending to a std::string one byte at a time. Every append checks capacity and bumps the length, and each control character goes through snprintf. The exact size is already known and checked against the ceiling before anything is written, so all of that per-byte bookkeeping is wasted on large string answers. Building the envelope should cost no more than the one allocation and a straight write of the bytes. The output must stay byte-for-byte the same, including escapes, UTF-8 encoding and the U+FFFD replacement for lone surrogates.

Today SuccessEnvelope works out `size` up front as head.size(), plus either JsonStringLength(*text) or value.size(), plus one for the closing brace. It raises if that exceeds the ceiling, reserves that much, and then appends. AppendJsonString does `out += ...` for every byte: quote, escapes, ASCII, the two to four UTF-8 bytes, closing quote. Control characters below 0x20 without a short escape go through snprintf into a local buffer with "\\u%04x". Each of those appends pays a capacity check and a length update even though the reserve already guarantees room, and snprintf is heavy for six fixed characters.

Since the size is exact, I can allocate the string at its final length filled with '\0' and write through a raw pointer. AppendJsonString becomes WriteJsonString(char* out, TextView text), which returns the end pointer. The head and the plain value are copied with std::copy, which needs <algorithm>. The final '}' lands in the last slot. The \u escape is written from a small hex table as backslash, 'u', '0', '0', then the high and low nibbles. The first '0' is always right because c < 0x20, and so is the second: c >> 4 is at most 1, so kHex[c >> 4] gives '0' or '1', matching %04x with lowercase digits. Short escapes are assumed to be exactly two characters, so I copy escape[0] and escape[1]. ShortEscape needs a look to confirm every entry it returns has that length.

I prefer this over keeping the std::string API with resize-then-assign, or over keeping `+=` and trusting the optimiser. Writing through a pointer removes the per-byte bookkeeping outright, and the function already has the invariant it needs. An alternative is to guard the pointer writes, but that just brings the checks back.

Correctness now rests entirely on JsonStringLength agreeing byte-for-byte with WriteJsonString. If the length undercounts, writing overruns the buffer. If it overcounts, NUL bytes are left after the closing brace. So both functions must treat the same cases the same way: short escapes at 2 bytes, other controls at 6, and lone surrogates counted as the 3-byte U+FFFD. Surrogate pairs give 4 bytes, and code points below 0x800 give 2. I should check whether anything else calls AppendJsonString and switch it over too, or keep a thin wrapper.

Tests should pin down envelopes for text that includes each short escape, a raw control character like 0x01 and 0x1f (expecting \u0001 and \u001f), non-ASCII BMP characters, a surrogate pair, and lone high and low surrogates. They should compare against nlohmann's dump and check that the result contains no embedded '\0' and ends in '}'. The non-text path also needs coverage, and so does an envelope whose size lands exactly at the ceiling.